Checking a paper at the terminal only ever says "it reads" or "it fails", so a paper that reads but has something worth a teacher's attention passes silently. The check should still name the paper and then add warning lines. Slot keys should also never hold garbage when a field goes unread.

Today PaperCheck's lines hold either the one summary line ("<title> (<id>): 5 sections, ...") or fault lines, with ok telling which. I want a readable paper to report its summary line first, then any warnings, each starting "warning: ". That keeps ok true, so scripts that only look at ok are unaffected, while a teacher at the terminal still sees the problems. The code that builds PaperCheck still needs a look so it appends these lines after the summary. Whatever reads the paper also needs to collect the warnings somewhere. Tests should check that a clean paper still gives exactly one line, and that a paper with warnings gives the summary first, each warning after it, and ok true.

Slot::key is an AnswerSlot declared with no initializer. When the reader skips or cannot fill a field, such as the correct box, that field holds an indeterminate value, and a warning path may now read it. I value-initialize key so unread fields are 0 and update its comment to say so. Any code that treats 0 as a real box or point value probably needs checking.